A run of the emulated H8/3048F can only stop at time-up, SLEEP, or a code breakpoint. I want runs to also stop when an instruction touches a watched data range, with the stop reported as its own kind of end. That lets firmware memory corruption be caught where it happens. The gdb front end needs to drive the run loop pass by pass.

The runner header's RunEnd currently distinguishes TimeUp, Sleep and Breakpoint. RunWithSwitches turns the MPU's LastStop into one of those after each slice. The core is gaining a StopReason::Watchpoint, set when Debug.watchHit fires during a slice. Without a matching RunEnd value, RunWithSwitches would treat that stop as an ordinary slice and run on, and the hit would be lost. So I add RunEnd::Watchpoint, document it as pointing at H83048F::Debug.watchHit, and return it from the loop right after the Breakpoint and Sleep checks.

The gdb server needs to step the paced run loop itself rather than hand a whole run to RunWithSwitches. PacedPass already does exactly one pass: it sleeps until the slice is due, runs it, and reports whether anything executed. It lives in an anonymous namespace today. I move it out and declare it here, with a default sleep of SleepMilliseconds so tests can inject a fake clock. I keep a single implementation rather than duplicating pacing in the gdb code.

Tests should pin down three things. A watched write ends RunWithSwitches with Watchpoint. A run with no watches still reaches TimeUp. PacedPass reports false when the slice is not yet due.